The settings file support exists only as stubs. Looking up a setting never reads the file and just returns the last result. Scanning a buffer of file bytes finds nothing. Writing the table always fails, and formatting the table gives an empty string. We need real reading and writing. A lookup should read the settings file, or report that it couldn't open it, and return the value stored for a key. Writing should lay out each row as a fixed-width key field followed by the value, one line per row, and either append to or replace the file. The text must be UTF-8 that round-trips cleanly even when a file holds malformed bytes.

Right now `LookupSetting` and `LookupSettingInBytes` ignore their arguments and return `state.lookup_result` unchanged. `FormatSettingsFile` returns an empty string, and `WriteSettingsFile` returns false. `ClearSettingsTable`, `SettingsTable` and `LookupResult` already work, so the missing pieces are the file format and the I/O. Values live in memory as `std::u16string` but the file is bytes, so I need a UTF-8 decoder for reading and an encoder for writing. I don't want an external library for something this small.

The decoder has to handle whatever is actually in the file, including bytes from older tools or hand edits, so it must never stop or throw. I'll follow the "maximal subpart" rule. A valid lead byte plus any continuation bytes that could still complete it becomes one U+FFFD, and decoding restarts at the byte that broke the sequence. That restart matters because a CR or LF after a truncated lead byte then still ends its line and is not swallowed. Overlong forms, surrogates and values above U+10FFFF are rejected by narrowing the allowed range of the second byte for E0, ED, F0 and F4. Stray continuation bytes, C0, C1 and F5 to FF each become one replacement. NUL is just a character. The encoder goes the other way and pairs surrogates. A lone surrogate can exist in a field, so it is written as U+FFFD, which keeps the output valid UTF-8.

For lookup I decode the whole buffer first and then split it into lines, rather than splitting the bytes. LF, CR and CR LF all end a line. The final line counts whether or not it has a terminator, and a trailing terminator does not create an extra empty line. For each line, the key field is the first `kKeyFieldWidth` characters with trailing spaces trimmed. On an exact match, the rest of the line becomes `lookup_result`. I scan every line without stopping early, so the last match wins. If nothing matches, the previous `lookup_result` is kept, which matches what the stubs return today. `LookupSetting` reads the whole file through `platform::files::ReadWholeFile`. If that fails it shows "Couldn't open the file" in an "Information" box and returns the current result.

Formatting writes each row's key, pads it with spaces up to `kKeyFieldWidth` code units, then writes the value and CR LF. An embedded CR or LF in a key or value would break the line structure, so each one is written as a space. The padding counts UTF-16 units of the key, not bytes. A key longer than the field width gets no padding and runs into the value. That is a limitation I should keep in mind, since such a key won't look up cleanly. `WriteSettingsFile` switches on `OpenMode` to call `AppendToFile` or `ReplaceFile`, and returns false after the switch to satisfy compilers.

This depends on the platform headers offering those three file functions and `ShowMessageBox` with these signatures. I still need to check that they exist as called and that `kKeyFieldWidth` and `kSettingsFileName` are declared in the settings header.

Tests should cover each line-ending style and a missing final terminator. They should check last-match-wins and that an unmatched key keeps the prior result. On the decoder side: a truncated multibyte sequence right before CR LF (one U+FFFD, and the line still splits), overlong and surrogate encodings, F5 to FF bytes, stray continuations, and a 4-byte sequence yielding a surrogate pair. For the writer: a lone surrogate encodes as EF BF BD, newlines inside values become spaces, key padding is exact, and a format-then-lookup round trip returns the value.